Shapes drawn through the SDF pipeline are currently shaded over the whole canvas, even when a shape covers only a small area. With shortcuts enabled, a shape should only be drawn where it can actually reach, the same way blended bitmaps already are. This avoids wasted fragment work on large canvases.

Right now the SDF branch of `prepare` fills in a `PreparedDraw` with kind `Sdf` and a variant that depends on `state.shortcuts`, then attaches uniforms. It never sets `scissors`, so the shape's fragment shader runs over every pixel of the canvas. The `scissors` field already exists for blended bitmaps and means "draw once inside each of these rects instead of once over the canvas". Shapes can reuse that same path instead of needing a new clipping mechanism.

I'll put a helper in a new header, `shape_reach.hpp`, that turns the shape, `p`, and the canvas size into an optional list of `PixelRect`s. I'll set `d.scissors` from it only when `state.shortcuts` is on, so the non-shortcut path stays a full-canvas reference. The helper probably needs to cover everything that extends a shape's reach, such as stroke, blur, and antialiasing margin. It also has to clamp the rects to the canvas, and it can return nothing when it cannot bound the shape. The comment on `scissors` has to say it now applies to shapes too. A test should render shapes with shortcuts on and off and check the output is identical, including shapes near or past the canvas edges.